When no sample picture is captured (no samples at all, or every pass failed), the tool still prints a crop line. That line comes from the starting box alone and crops to the middle of the frame. It should print no crop line in that case, because there is nothing real to crop.

In crop_delogo, `gathered` starts as a tiny box at the centre of the band, built from band_w2/2 and band_h2/2. Each sample that has an image widens it. If every `samples[s].image` is empty, nothing widens it. union_crop and print_crop still run on that centre point, so the output is a meaningless crop such as crop=48:58:56:16 for a 160x90 frame. The fix is to count the samples that actually have an image and return before cropping when that count is zero. The message should be absence of output. I don't want to make union_crop itself special, because its centre-point result for zero boxes is still pinned by a test. The function also looks for a logo afterwards, and that is equally meaningless without pictures, so returning early from the whole function is right.

The all_corners branch in print_summary has the same problem when run.borders is empty, so it needs the same guard. For the tests, the test helper crop_line should return an empty string for empty borders. The old centre-point expectation becomes an empty string. A new case should cover samples that exist but all lack images, so that the counting is tested and not just the empty vector.